The main window is hard to use from the keyboard and unreadable under a dark desktop theme. Pressing Tab in the record list walks from cell to cell instead of moving on to the search panel, Shift+Tab does not come back, and there is no Ctrl+F to jump to the search text. Under a dark theme the windows keep their light backgrounds but take the theme's white text, so the search field, owner box, list, status line and the data form's value boxes and notes can barely be read. Tab should leave the list and Shift+Tab return to it. Ctrl+F should put the cursor in the search text with its contents selected. All text should be readable whatever the desktop theme.

The record list is a QTableView with its default settings, so tab-key navigation is on and Tab moves the current cell instead of moving focus. There is no find shortcut, and the application palette follows the desktop. Our windows set fixed light background colours, but text roles such as WindowText, Text and ButtonText still come from the desktop palette. A dark theme therefore gives white text on our light grey panels. Neither problem is covered by a test now, so I want both pinned down in the keyboard test suite next to the existing Escape and Delete tests.

For navigation, the main window needs tab-key navigation off on the list and an explicit tab order from the list through the owner, category, field and search-type boxes to the search text. Ctrl+F gets registered next to the Return key, and only if that combination is not already taken. The program's dispatch then focuses the search text and selects all of it. I'm selecting the text on purpose, because typing right after Ctrl+F should replace the old search. With cell walking gone, the list needs another way to show it has the keys. It draws through palettes only, so a palette-coloured frame that changes on FocusIn and FocusOut fits that better than a stylesheet.

The test makes the window active, gives the list focus and presses Tab. It expects the owner box to have focus, and after Backtab it expects the list again. Then it puts "ban" in the search text, sends Ctrl+F to the list with QTest::keyClick and the Control modifier, and checks that the search text has focus with "ban" as its selected text. Sending the key to the list matters, because the shortcut has to work from whichever gadget holds focus.

For readability I'd rather not restyle each widget. The program sets its own palette at start-up, so the desktop theme no longer picks the text colours. That puts the fix in one place, because every window already assumes light colours.

Checking readability needs a measure that does not depend on knowing which palette role a widget uses. I grab each widget to an image and take its most common colour as the background. Then I find the highest WCAG contrast ratio between that background and any pixel, using the standard relative-luminance formula. The threshold is 4.5. The test installs a dark palette of 35,35,35 backgrounds and white text before TestEnv starts, so the program's start-up palette has to override it. It covers the search text, owner box, list viewport (not the view itself, so the frame doesn't count), status bar, the data form's site-name value box and the notes. Each gadget needs real text in it first: "Bank" in the search and the form box, and "Notes" in the notes, after AddRecord opens the form.

One edge case worries me. If the fix regresses, the widgets would show white-on-light text, and the "most standing-out pixel" would only reach a low ratio, which is what the test should catch. A widget with no text at all would measure only its borders, which is why the search text, the form box and the notes are filled first. The failure message names the gadget and its ratio. The desktop palette is saved and put back at the end so later tests start from the same application palette.